On Windows, Quillon refuses to start. It prints that it needs a graphical display and exits with code 2, because neither DISPLAY nor WAYLAND_DISPLAY is set there. It should start normally on Windows, where a desktop is always present, and keep the current early check on X11 and Wayland systems.

Right now main checks, before it constructs QApplication, whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If so, it writes a message to stderr and returns 2. That check makes sense on Linux, where a missing display would otherwise surface later as an opaque platform-plugin failure. On Windows those variables are never set, so the check always fires and the program can never start. The project is being ported to Windows alongside this, with file modes, locking and test paths getting Windows branches and process killing moving to QProcess::kill.

I'll wrap the whole check in #ifndef Q_OS_WIN so that Windows builds go straight to QApplication. I could teach the check to look for some Windows equivalent, but there isn't a meaningful one, because the windows platform plugin always has a desktop. macOS would probably hit the same false refusal; that still needs a look, but this change covers only Windows. A test should start the program on Windows with those variables unset and confirm it does not exit with code 2.